At startup, leftovers from killed data folder transfers are cleared in two separate places. main() removes partial copies from the data folder itself when it holds that folder. It then separately clears a killed transfer's destination. All of that cleanup should be reachable through one startup call, so that main and the tests use the same path.

Right now main() checks instance.holdsDataFolder() and, if it is true, calls DataFolderTransfer::removePartialCopies on Database::dataPath(). Then it calls removeWhatAKilledTransferLeft(). That second call reads the unfinished-transfer note from the user settings and clears partial copies in that destination once no running program holds that folder's lock. Cleanup after killed transfers is therefore split between main and the class. The test databaseCopyKilledMidwayIsClearedAtTheNextStart only exercises the class half.

I'll fold the data-folder half into the class method and give it a bool saying whether the caller holds the data folder. I'll also rename it, since it now covers more than one transfer's leftovers. The class can't work out the hold by itself. Holding the data folder is the caller's instance state, and removePartialCopies is only allowed for a folder whose lock the caller holds. So passing the flag keeps that rule with the caller.

The data-folder sweep runs before the settings are read, and only when the flag is true. main passes holdsDataFolder(). The existing test passes false, so its behaviour stays as it was. The header comment needs to describe both parts. A further test should check that passing true clears ".part" files in the data path, and that passing false leaves them in place.